Every test program that needs the packed qwen3moe fixture model builds it from scratch. It runs mivra-make-model and then `mivra pack` once per process, and sometimes in more than one place. That makes test runs slow and repeats the same work. The pack should be built once and reused by later runs and by other test programs. It must be built again whenever the tools that produce it change. Tests should keep getting a correct, unchanged pack, and no stray intermediate files should be left behind.

Right now `fixture_pack()` holds a static temp_folder. On first use it runs mivra-make-model with qwen3moe and seed 1 to write tiny.gguf, then runs `mivra pack` into "tiny" inside that folder. Because that is per process, every run of this test program pays for both child processes, and another test program does the same work in its own scratch folder. I want a shared on-disk cache, `cached_fixture`, in fixtures/fixture_cache.h. It takes a key and a builder that writes into an output path. It hands back the path of a finished entry and only calls the builder when the entry is missing.

The key has to change whenever the output could change. So I build it from a name plus `program_stamp` of both mivra-make-model and mivra_program. A rebuilt tool then gives a new entry instead of reusing an old pack. The gguf is written beside `out` as a temporary file, and I delete it on both the success path and the failure path so the cache never keeps it. The error should still name the step that failed. I track `model_made` so that a failed make-model run is not reported as a pack failure, and so pack is skipped when there is no model.

This test only copies the pack and never writes into it, so it can use the cached path directly. The other fixture's engine writes hot.bin and saved prompts into its pack, so that one must copy the cached entry into its own scratch folder with `copy_fixture`. Its header comment needs updating too. A test should check that a second program run reuses the entry without calling the tools again. It should also check that a changed tool stamp leads to a new build.